Importing a large alert log is slow because every line is decoded from UTF-8 or CP932 into text before it is scanned, even though most lines carry nothing the scanner acts on. Imports should get faster without changing which alerts are read or how they are parsed.

Right now the reader decodes each line into m_line with m_decoder and only then hands it to AlertLogParser::scanLine. The scanner only acts on a line that holds " -> " (an address line) or "[**] [" (a header). Every other line is decoded and then dropped unchanged, and that decoding is the waste. I want a cheap byte-level pre-check, a static function on the parser next to scanLine, so the rule for which markers count stays in one place. It runs memmem over the raw bytes for either marker. This works because both markers are pure ASCII, and in UTF-8 and in CP932 an ASCII character in the text always comes from that same ASCII byte. So a "no" from the check is final. A "yes" may still be wrong, for example a CP932 trail byte that happens to look like '[' next to other bytes, but decoding and a full scan settle those cases.

In the reader, I wrap the check, the decode and scanLine into a helper called isAddressLine. The addlist path stays as it is. memmem needs <cstring>, and it is a GNU/POSIX extension, so a Windows build probably needs a check. Tests should confirm that the check returns true for both markers, including a marker inside CP932 multibyte text, and false for ordinary lines. They should also confirm that importing a mixed log gives the same alert count as before.